Several test fixtures each carry their own copy of the same try/catch block, which runs an action and returns the text of the platform::TextError it throws, or an empty string. Every fixture should share one helper for this, so that all tests capture error text the same way.

The Gt9pxxConfig fixture's WriteError runs config->WriteToChip(1) inside a try block, catches platform::TextError, and returns e.what(), or "" when nothing is thrown. The Gt73xxConfig fixture has the same block, the BaseConfig tests have a local ErrorText taking a std::function, and the UI item parsing tests have ErrorOf. Each copy can drift from the others. I am moving this into a shared testsupport::ThrownText that takes a callable and keeps the same contract: the message text on a TextError, and an empty string otherwise.

In this file WriteError becomes a one-line call with a lambda that captures this. I add the support include and leave the TextError include in place, because other tests here may still use it; that needs a quick look. The existing tests should pass unchanged, since they already compare against the same strings.